Today the result document only warns about the inputs, and only about whether the grid can resolve the beam. Two cases go unexplained. A run can finish with a peak height and beam radius that misdescribe the field, for example a tight lens focus narrower than the ten averaged samples. A specified model's cone can also be refused outright, with no reason given. Trace-z gives no summary of where the focus lies or how wide it is. The wavelengths also do not appear as speeds. The document should cover all of these, so users can trust and compare results without working them out by hand.

Right now RunResult holds the parameters, the axis peak, the rows for trace-z, the profile and a list of warning sentences. RunWarnings builds that list from ResolutionWarning alone, so the only thing the document can say is that the grid cannot resolve the beam. ResultJson writes the inputs, pixel_pitch, d2, warnings, then the metrics or the rows, then the profile. Nothing in it names the focus of a trace. A reader has to scan the rows to find the focus. Nothing flags a finished run whose peak height averages a narrow focus with its flanks and so comes out tiny next to peak_maximum.

I'll widen RunWarnings so it simply returns InputWarnings(params). That covers the resolution check and also explains why a cone gets refused, and the refusal reason should reach stderr before the worker's own text. The warnings about the metrics only make sense once the run has completed, so I won't try to compute them up front. The field stays a plain vector of sentences that the run appends to, and the comment says it covers both kinds. For trace-z I'll add an optional FocusSummary to RunResult. It is optional because a set of rows may have no focus at all, and then the document writes focus as null. That keeps the key present and the schema stable, which is better than leaving the key out. The focus goes right after the rows, with depth, amplitude, width_3db, width_6db and depth_of_field. The units block needs to describe it, and also the new speed1 and speed2 inputs, which are λ·f in m/s.

The header needs <optional> and the FocusSummary header, and the ResultJson comment should list the new keys in the order they appear. On the option side, giving a speed and its wavelength together has to be refused. Speeds should be converted at the final frequency, wherever they appear among the options.

Tests should pin down several things. The default lens at half-angle 22 and z 2950 gets exactly one metrics warning, which quotes peak_maximum and beam_width at five significant digits, points to Model ▸ Refined, and is echoed on stderr. The flat default and the refined-model lens get no warning. A refused cone gets its explanation on stderr ahead of the worker's message, with nothing on stdout.